The card store keeps its own loose copies of the .VCB header values: stamp, database id, name, language codes, card id counters and the due-card forecast. The header struct that other readers use holds the same fields, so they are declared twice and can drift apart. The header fields should live in one place, shared by the store and by any code that reads a file's header on its own. Tests that set or check these values must follow.

TDMan today declares its header values as separate members. Stamp and NewDatabase are among them, and probably DatabaseId, Name, Language1/2, LanguagePairFlag, HighestCardId, LastSyncCardId, ForecastDay and Forecast too, since the tests reach them directly. Meanwhile TVcbHeader, declared in the same header file, already describes those fields plus a Magic member for readers that want the header without the cards, such as the sync merge. I am giving the store a single TVcbHeader member named Header in place of its own copies. I am also moving TVocabulary, TBranchPath, TVcbHeader and the format constants into their own header, store/format/VcbRecords.h, which this file then includes.

That is a pure rename at every use site, so behaviour should not change. This test file needs only mechanical edits. The forecast test now reads s.Header.ForecastDay and s.Header.Forecast, including the saturation at 65535 and the cleared table after CardTable.clear(). The import test seeds s.Header.HighestCardId = 10. The card-file and folder-tree tests change the same way. I keep LanguagesUnset and OwnerText on TDMan, because they are not file-header fields in TVcbHeader. I need to check that the Magic member the struct brings along does not upset loading or saving. The existing byte-for-byte save test and the field-by-field load tests are the right guard: they should pass unchanged apart from the member paths.